The resource reference types live in their own small `resource` namespace, while neighbouring model headers use other namespaces such as `types`, `domain` and `i18n`. Callers therefore juggle many prefixes for what is one model layer. Fold the resource kind, identifier and reference into the shared model namespace, with names that stay clear there, and keep the same behaviour.

Today this header declares `Kind`, `ID` and `Ref` under `tarnwick::resource`. `Ref` has a "kind:id" text form, a JSON form that always writes both keys, and a defaulted equality operator. Other model code refers to it as `resource::Ref`, for example the audit entry's target and the task's target. I am moving everything into one `tarnwick::model` namespace. Bare `Kind` and `ID` would be too generic there, and the entry struct's own identifier, now a plain `types::ID`, will become a plain `model::ID`. So I prefix the aliases to `ResourceKind` and `ResourceID`, and the struct becomes `ResourceRef`. Nesting a `resource` namespace inside `model` would have kept the old names, but it would also keep the extra qualifier, which defeats the point.

The behaviour of `String`, `ToJson` and `==` does not change. Only the spellings change. The source file, the task struct, the audit entry, `New`'s signature and the tests all need the same rename. Other users of `resource::` probably exist too, and a grep should find them. The existing tests already pin the text and JSON forms, including the empty ":" case, and entry equality on the target. They only need their qualifiers updated.